The tool opens scene and geometry documents with its own copy of the reading logic, which can drift from the shared readers. The shared geometry reader also ties success to getting a root group. Opening should work one way everywhere, failing only on unreadable files.

Today readGeometryDocument returns whatever i3ReadGeometryFile gives back, the first root group, and null means failure. That mixes two things: a file that cannot be read, and a file that is read but yields no usable root group. The tool's toolOpenDocument has its own copy of the geometry path, and it returns true once the file is readable. toolReadSceneDocument also has its own copy of the scene path. So the two paths can disagree. I want one meaning: the result is false only when isReadableFile fails. A file with bad statements still counts as read, because the reader reports them and keeps what is good.

I could keep the pointer and just have the tool ignore null. But a bool says exactly what callers need, and the header no longer has to declare D3Group. Once the return type is bool, both tool functions can simply call readSceneDocument and readGeometryDocument, chosen by documentKindOf. The old tool code had a master-scene-directory rule and a "./" prefix. Whether readSceneDocument does the same still needs a check. Any caller that used the returned group needs a look too. A test should show that an unreadable path gives false, and that a geometry file with bad statements gives true.